Pictures on pages laid out as absolute frames land in the wrong place when the RTF is opened in a word processor. Each shape is positioned from its anchor paragraph rather than the page. Every shape's paragraph pushes the next one down a line, and frames that follow a shape's paragraph get laid out on the next page. Text also wraps around pictures that should sit behind or in front of it. Pictures should be placed by page coordinates and should not disturb text they overlay. Pages of positioned paragraphs should keep their current element order.

Right now `write_opening` writes the shape's rectangle as `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` in twips, then the shape type and, for `RTF_WRAP_BEHIND`, `fBehindDocument`. It says nothing about what those coordinates are measured from. By default a reader takes them from the anchor paragraph. So on an absolute-frames page, where everything is meant to be measured from the page, the pictures drift. Each shape also needs a paragraph of its own, and that paragraph pushes whatever comes after it down a line. Nothing in the opening controls wrapping, so the reader's default applies even to a picture behind or in front of the text.

The first part of the fix is local to the opening. I always emit `\shpbxpage\shpbypage` so the position is relative to the page. I add `\shpwr3` (no wrapping) only when the wrap is `RTF_WRAP_BEHIND` or `RTF_WRAP_IN_FRONT`. Any other wrap value keeps the reader's default, because a picture the text is meant to flow around should still push it aside. The page anchoring still applies to those.

The second problem is order. `rtf_write_body` walks `page->elements` once and writes each element in list order. A word processor lays the frames that follow a shape's paragraph on the next page, so a picture early in the list drags the later text frames over. On a page with `RTF_ABSOLUTE_FRAMES`, every element is placed by the page alone, so the order in the file carries no meaning and I'm free to change it. I considered sorting the list or building a second list. Both are more than needed and would disturb the element chain other code may rely on. Two passes over the same list are simpler. On an absolute-frames page, the first pass skips pictures and the second writes only pictures, so pictures keep their relative order. Pages without that flag get a single pass exactly as today, so positioned paragraphs keep list order, where order does matter.

The edge cases sit in the loop body. `reduce_onto_page` and the columns check must still run for each element in whichever pass writes it. The columns flag already excludes absolute-frames pages, so the text-block skip never interacts with the picture split. The failure rule needs thought. An element that fails to write still stops everything after it on purpose, and the body still returns `RTF_OK`. Because `failed` is shared across both passes, a failing picture now stops only what follows it in the picture pass. Text on the same page that came after the picture in the list has already been written in the first pass. Later pages are still cut off. The comment should move inside the pass loop and stay accurate.

Tests that compare bytes have to change. The byte-for-byte document test and the `kShape` prefix in the picture tests both gain `\shpbxpage\shpbypage\shpwr3`. The picture test should check both cases: a front picture carries `\shpwr3`, while wrap value 2 carries the page anchoring but neither `\shpwr3` nor `fBehindDocument`. The failed-element test now expects `\u66` to be present, since that text is written before the pictures. `\u67` stays absent and the `\sect` for page 2 still begins.

A new test should pin the ordering down. It needs one page with the device flags holding picture, text, picture, text, followed by a paragraphs-layout page with picture then text. The positions found in the output should run: both texts, then the first picture, then the second, then `\sect`, then the third picture before its text. That shows pictures move last, in their own order, only where frames are absolute.